The console run still carries its own copy of the query logic. It keeps a client object, loops over the requested samples with a pause between them, picks the reply with the lowest delay, and stops early on a kiss-o'-death. The compare mode builds yet another settings bundle for the same purpose. The rest of the program is moving to a single query engine entry point, and the console should use it too. Sampling, the gap, the port, NTS handling and kiss-code reporting would then behave the same everywhere. The single-server report, the JSON output, the exit codes and the compare table must keep working as they do now.

Today `ConsoleRun` owns a `CSntpClient` and a shared `SocketLibraryApi`. `Run` builds a `QueryOptions` from the command line and hands it to the client with `SetOptions`. `Measure` then loops `m_line.samples` times, sleeping `m_sampleGap` between attempts, calling `QueryServer` with `m_port`. It keeps the reply with the smallest `roundTripDelay`, records `FailureReason` on a miss, and breaks out when `KissCode` is non-empty. The JSON and row code reach back into `m_client` for the kiss code afterwards. Compare mode wraps `m_client.Options()`, the port and `m_ntsQuery` into a `ServerQuerySettings`. All of that duplicates what the new `Query(server, options)` engine call does. That call returns a `QueryResult` with the best reply, a failure reason and kiss code, and an `authenticated` flag.

My plan is to give `ConsoleRun` one `Options()` method that turns `m_line` plus the test overrides into a complete `QueryOptions`: precision, family, timeout, the NTS CA file and bootstrap, and now also `port`, `samples`, `sampleGapMs` and the `nts` factory. `Measure` becomes a single call whose whole result is stored in `Result::query`, so the struct no longer keeps its own `reply` copy. I could keep the loop and only swap the per-sample call. But then the lowest-delay choice and the kiss-o'-death stop would live in two places again. Letting the engine own them is the point. `RunCompare` reuses `Options()` and forces `samples` to 1, because a comparison asks each server once. `QueryServerRow` takes plain `QueryOptions`, so `ServerQuerySettings` drops out of its signature.

Sockets go the same way as in `SyncSteps`. `StartSockets` loses its `SocketLibraryApi` argument and the code calls `WSAStartup`/`WSACleanup` directly. So `SetSocketLibrary` and `m_sockets` disappear. `SetNtsQuery` becomes `SetNtsFactory` storing an `NtsFactory`, and `SetPort` narrows to `uint16_t` to match the options field. Any test that injected a fake socket library or an `NtsQuery` must be rewritten against these seams. The header has to include the query header and `SystemClockApi.h` instead of the client and socket-API headers.

A few behaviours shift and need care. The JSON `nts` field now comes from `query.authenticated` rather than `reply->nts`. These should agree, but I'd check the engine sets it only on an authenticated reply. `kiss_code` used to be written only when there was no reply. Now it is written whenever `failure.kissCode` is non-empty. That matters only if the engine can return a reply together with a kiss code, which I still need to confirm. `sampleGapMs` is a cast of the milliseconds count to `uint32_t`, fine for the gaps tests and the default use. On success `result.failure` is still cleared before the error bound and clock setting run. Without a reply, `set` is still false only when the flag asks to set the clock.

`Report`, `RowOf` and `ExitCode` simply read `result.query.reply` where they read `result.reply` before. The text report, `kRetrieveFailed` line and exit code mapping stay as they are. `RowOf` now takes the kiss code from the result instead of from a member client.

Tests should pin down several behaviours. With several samples from a scripted server, the lowest-delay reply is reported. A kiss-o'-death ends sampling and shows up as `kiss_code` in JSON and in the row. The port and NTS factory overrides reach the engine. Compare asks each server exactly once. The exit codes for not retrieved, retrieved and not set are unchanged. So are the JSON `nts` and `error` fields.